Label colours set by the application model never show up on screen. When code changes a label's foreground colour, for example turning an output status label red, the Qt label keeps its default text colour. The view should follow the model's label colour both when it changes and on a full resync, so status labels show the state the program signals.

Right now applyContent handles Kind::Label only for Prop::Caption, setting the QLabel text. It never looks at Prop::ForeColor. syncAll loops over a fixed property list: Visible, Enabled, Caption, Text, Items and so on. ForeColor is not in that list, so even a full sync skips it. I am adding ForeColor to the syncAll list, placed after Caption, and giving the Label case a ForeColor branch. I also turn the case into a braced block so the model and label casts can be shared.

ForeColor() on LabelControl is optional. When it is unset I leave the palette alone so the default style stays. When it is set, I copy the label's palette, set QPalette::WindowText via toColor, and write it back. I prefer that to a stylesheet because it won't clash with other styling and is easy to read back in a test. Other kinds seem to ignore ForeColor in applyContent, so listing it in syncAll should be harmless for them, but I still need to check that apply() copes with a property a widget doesn't use. The test should set lblSalida(3) to {255,0,0} and expect the label's WindowText palette colour to read "#ff0000".